The choice lists for flow control and parity spell out their Portuguese labels ("Nenhum", "Xon/Xoff", "CTS/RTS", "Ímpar", "Par") directly. The protocol layer also names these values. The labels should come from that one source, so the dropdowns and record handling cannot drift apart.

Today flowEntries returns three hard-coded entries, Nenhum, Xon/Xoff and CTS/RTS, with values 0, 1 and 2. parityEntries returns Nenhum, Ímpar and Par as 0, 1 and 2, or only Ímpar and Par when dataBitsText is "7". The protocol side probably has its own copy of these names for record text. Any wording change would then have to be made twice, and a mismatch would give a combo selection that doesn't match what the record shows. I'll pull the labels from flowNames() and parityNames() in protocol/RecordChoices.h. I'll index them by the numeric value, so each entry's label and value stay tied together.

The seven-data-bits rule that drops "none" parity stays here, because it is a UI constraint and not a naming one. Indexing names[0..2] assumes each list holds at least three entries in value order. That needs a check in RecordChoices, and a test should pin it down. Tests should also confirm that the entry texts and values match the old ones for both parity cases.